Reading a factorization back from disk first copies the whole file into a freshly allocated buffer the size of the file before any parsing starts. For large factorizations this means memory equal to the file is taken just to hold raw bytes, alongside whatever the parsed factorization itself needs. This is wasteful and can push big runs over their memory limit. Reading a regular file should not need a separate in-memory copy of it. Reading from a pipe or other non-seekable input must keep working, and read errors must still be reported as they are today.

Today `FactorizationFile_read` opens the file and calls `loadBytes`. That function uses `fstat` to size a buffer at `st_size + 1` for a regular file, or 1 << 16 otherwise. It then freads into the buffer, doubling and copying whenever it fills. It hands back a `unique_ptr` and a byte count, and the file is closed before `FactorizationFile_readBytes` parses the bytes. For a regular file the buffer is as large as the file, so reading a big factorization briefly needs that much extra memory on top of the structures being built. The sizing already assumes the common case is a regular file of known length, and in that case there is nothing to gain from copying it at all.

For regular files I will map the file read-only instead, with `MAP_PRIVATE | MAP_POPULATE`, and parse straight from the mapping. The pages are backed by the file, not by fresh anonymous memory. `MAP_POPULATE` avoids taking page faults one by one during the parse, but it is Linux-specific, so I need to check the build targets. A mapping outlives the descriptor, so the existing order (`fclose` before parsing) can stay.

To get the unmapping right on every return path, I will wrap this in a small non-copyable class. It owns either the mapping or a byte vector, unmaps in its destructor, and exposes `data()` and `size()`. The caller then only changes how it constructs the object and passes those two values on. `<memory>` is no longer needed here once `unique_ptr` is gone, though I should confirm nothing else in the file still uses it.

Several edge cases follow from this design. A zero-length regular file cannot be mapped, because mmap rejects a length of 0, so the condition is `st_size > 0`. Such files, non-regular inputs, and any mapping that fails fall through to reading. The read path becomes a plain loop of 64 KiB chunks appended to a `std::vector`, which replaces the hand-written doubling and still checks `ferror` at the end, so read errors still produce the same "Reading file" message. One difference is that an empty read leaves `read_.data()` possibly null, whereas the old buffer always had at least one byte. I need to check that `FactorizationFile_readBytes` copes with a null pointer paired with size 0, which it probably does if it looks at the size first. The mapping also assumes the file is not truncated by someone else while it is being parsed, which is the usual expectation for these files.

Tests should check four things. A factorization written and read back through a regular file must give the same results as before. The same data fed through a pipe must take the buffered path and still succeed. An empty file must be rejected cleanly rather than crash. A file larger than one 64 KiB chunk should also be read through the pipe path, so that appending across chunks is exercised.